When `--log FILE` names a path that cannot be written (a plain file standing where a folder should be, a folder given instead of a file, or an unwritable location), the command runs on with no sign that nothing gets logged. Users should get a one-line warning naming the file and the reason, and the work should still go on. A log whose folders simply do not exist yet is fine, because they get made, so it should not be warned about.

Today the argument parser only puts the file into VEXA_LOG and moves on. Whatever later opens the log probably fails quietly when the path is bad, so a user never learns that nothing was recorded. I want the check made at parse time, in this file next to logPath, as a function that returns an empty string when all is well and a short reason otherwise. The parser then prints "vexa: warning: nothing can be logged to FILE (reason)" on stderr and carries on. I could try to open the file for writing instead, but that would create it as a side effect. The test pins down that checking makes nothing, so I inspect the path instead.

I make the path absolute first. If it is a directory, the reason is "it is a folder". If the file exists, access with W_OK decides, and strerror gives the reason. If it does not exist, I walk up through the parents to the first one that exists. That parent must be a folder, giving "X is not a folder" otherwise, and it must be writable. Reaching the root with nothing found gives its own message. Filesystem calls use error_code so they never throw. The usage text should mention that missing folders are made and that a warning appears. Tests should cover three cases: a plain file used as a folder, a directory passed as the log, and a missing nested folder, which gives no warning and must still not exist afterwards.